The library's C API can start a transaction with a client, but it has no way to check the client's verification request or to build the answer to it. Merchants need to pass the client's encrypted verification request to zmr_verifytransactionrequest, and then get the reply text from zmr_verifytransactionresponse. That is what completes the transaction flow.

This C API file already wraps zmr_inittransaction. The wrapper checks its arguments up front: session must not be negative, enckey, encdata, encauth and operation are required text, and extra is optional. It then runs the service call inside guarded and passes the answer string back through handout into response. The verification step has no entry point yet. The header documents two calls for it: one that decrypts and checks the request and pushes info items, and one that gives the "encData=...&encAuth=..." answer.

I am splitting verification the way the header does, rather than copying inittransaction's single call. The request call returns only a code, because all of its results are info items. The merchant may then set errorCode, sdo, target and nextURL before asking for the answer. So the request wrapper takes no response pointer. The response wrapper validates response and sets *response to nullptr before the service call can fail, so a failed service call never leaves a stale pointer. Both wrappers need the services/verifytransaction.h include. Tests should check that a negative session, missing text and a null response give kBadArgument. They should also check that a failed request leaves *response null in the second call, and that a tampered tag is rejected.